The program's own yes/no questions (write the parameters into the motor, reset to factory settings, clear the end positions, replace an unsaved set) and their "Warning" caption exist only in German and English. Someone who picks French, Italian or Dutch still gets these questions in German, with the rest of the window in their language. These questions guard steps that cannot be undone, so users must be able to read them. They should follow whichever language is in use. The screenshot tool should capture them in all five languages, so reviewers and translators can check each one.

Right now the screenshot tool loops over languages 0 and 1 only. For each one it builds the four question boxes by passing the language index into QuestionText, QuestionCaption and MakeMessageBox, and it names the images with a hard-coded "-de.png" or "-en.png" suffix. QuestionText picks between two literal strings with a single `english` flag. No other language has its own wording, so anything that is not English falls back to German.

The fix is to write the questions once, in German, and look them up through the translation mechanism, Tx. The kWriteMotor text gets %1/%2 placeholders for the motor type and name, so translators can place them. The language argument then goes away from QuestionText, QuestionCaption, Confirm and MakeMessageBox, and QtPrompts no longer needs its own SetLanguage. The text simply follows the translator that is installed. Adding three more branches per question would also work, but it puts translation into code and keeps the index threading through every call. With Tx, the Qt button texts and the questions come from the same place.

In this tool the loop then runs up to kLanguageCount. The suffix is built from LanguageCode, and I expect that to give "de" and "en" for 0 and 1, so the existing image names stay the same. The tool has to be able to find translation files. Setup already links LoaderDaten into the temporary program folder, and the built translations folder needs the same link. For languages above 1, I install the translator explicitly from that folder and fold its success into `ok`, so a missing file fails the run and does not quietly produce German images. I still need to confirm how OnInitDialog sets things up for languages 0 and 1. The close-during-upload question is different because it is built from dlg.CommonText, which comes from the page folders. For French, Italian and Dutch those folders probably fall back to German (see PageLanguage), so I skip that image for languages above 1 and don't save a German box under a French name.

The unit tests that compare LastBox() against QuestionText only need the language argument dropped. A test should pin down three things: each of the five languages yields the four question images with the correct suffix, the close-upload image exists only for "de" and "en", and a translator that fails to install makes the run fail.